On a tripartite grid, the cursor readout shows only the frequency and the velocity under the pointer (X and Y). Reading the displacement and acceleration off the diagonal scales is the point of a tripartite plot, but today the user has to interpolate those by eye between skewed grid lines. The readout should also give both diagonal values, in the document's own unit set (inches or meters, g, or user-defined factors and labels), whenever the pointer is on the grid. Other scale types, and points where X or Y is not positive, should read exactly as before.

The document-aware ReadoutText builds "X=…, Y=…" from a per-axis part formatter. That formatter writes calendar dates for date axes and otherwise uses snprintf with "%.7G". It knows nothing about scaleType, so a tripartite plot reads like a plain log-log one. On that grid, displacement is A·Y/X and acceleration is B·X·Y, where A and B come from the unit set the grid uses for its diagonals. I can reuse TripartiteUnitsOf for this, so the readout and the drawn diagonals cannot disagree.

I'll put the arithmetic in its own function, TripartiteDiagonals, and have ReadoutText call it. That lets a test check the numbers directly, and other callers can use it too. The function returns false for any scale other than SCALE_TRIPARTITE. It also returns false unless both x and y are strictly positive; I write that as !(x > 0) so a NaN is rejected as well. A result that is not finite is rejected too. In each of those cases the readout keeps only the X and Y parts.

Units need some care. The short labels are fixed-width text, so I trim trailing spaces before adding one leading space. An empty or all-blank label, which can happen with USER_UNITS, must add nothing at all, so the text ends "Z2=6" and not "Z2=6 ". While I'm in here I'll replace both snprintf calls with FormatG from the shared number-text header. The test expectations assume FormatG gives the same seven-significant-digit %G style, for example "1.591549" and "0.1627397". That still needs a check. The header comment should describe the new ", Z1=" and ", Z2=" suffixes.

The test should fix the exact strings for inches/sec at 1 Hz, for unitSystem 4 (meters), and for user units with factors 2 and 0.5, label "ft" and a blank second label. It should check the raw z1 and z2 against 10/(2π) and the g constant. It should assert false from TripartiteDiagonals for a zero x and for a log-log scale, and it should check that a negative x gives the bare "X=-1, Y=3". I'll also check that DeviceToData still maps the frame's middle to the middle of both decade ranges on this scale.